The shift report loads every unit with its labels, plus every chain link, into memory before it computes its figures. On a large central ledger this grows without bound, because a serial's first attempt can lie before the window and verify needs every row. The report should read the stored ledger page by page in one snapshot, so memory follows the window rather than the whole ledger.

Today `run` calls `units()` and `chain()` on the central or local ledger and passes both whole lists to `shiftFigures`, which then looks for later attempts across all of them. Meanwhile `verifyStored` already pages through every chain link and every unit row, with its labels, inside one `ReadSnapshot`. The report needs exactly those rows. Rather than adding a second paged reader that opens its own snapshot and might disagree with verify, I want to hook into verify's walk. So I give `verifyStored` an optional `UnitSink`, called with each assembled row after its labels are attached and before `checkRow` runs. The order stays start time, then id, so later attempts can be found in a single pass. A default empty sink keeps current callers unchanged.

The report also used the chain, and I think only for each station's last link. `VerifyTotals` can record a `ChainHead` per station, holding seq and hash, while `checkChains` walks the links. That needs `QHash` in this header. Tests should check that the sink sees every row once, in order, with its labels, and that `heads` holds the last seq and hash of each station.